A client that sends a JSON null for an order field gets the wrong result. In the order edit cache and the line insert/update paths, a null value should be stored and logged as an empty text. The key-list checks (FID, FFIsRowClose) should treat null as empty and answer false without touching the database. Today null goes through CStr, so these paths do not behave the way they do when the platform passes a missing text.

This file turns dictionary values into text with CStr in four places. NumberOrZero does it before the numeric test. AppendInsert does it for each line field it quotes into the insert, and again for the FItemID it logs. AppendUpdate does it for each changed field it writes into the Update statement and into WriteSaveOrderLog. A JSON null arrives as a Null Variant, and an absent key may come back Empty. CStr on those does not give the empty text that a missing text from the platform gives. I want one rule: Null and Empty read as "", and everything else goes through CStr as before. I'll put a TextOrEmpty helper next to SqlQuote in the shared helpers. That is better than adding a null check at each call site, because the same conversion also sits in SaveOrder's header fields and in the FID emptiness checks of the status, row-close and ChangeOrderItem methods.

In InvoiceFlag, the separate Lookup("FID") test becomes unnecessary, because a missing key then reads as empty. I'll leave the later CStr calls inside the method bodies alone; they run only after the emptiness check has passed. In AppendUpdate, quantity still goes through CDbl(value) directly, so I should check what that does with a null quantity. The test should send FID as null to each key-list method and expect false with no begin or abort of a call. It should also save a cache entry with FBuyerName null and check that the column ends up as ''.